Writing S-records spends per-chunk loop bookkeeping even when a run of bytes fits in a single record, and that is the usual case. Short runs should be written more cheaply, with output byte-for-byte identical to today's, including runs that reach past an address-width limit.

Today `SRecordWriter::section_data` always walks the run in a loop of `RECORD_BYTES` chunks, with a 64-bit `done` counter so that a block of nearly 2 GiB cannot overflow it. Most calls carry at most one pending record's worth of bytes, so the loop setup is wasted work. I want a short path in front of it. It picks the width from the start address: 2 bytes up to 0xFFFF, 3 up to 0xFFFFFF, otherwise 4. It bumps `widest_` and hands the run straight to `write_srecord` with type '1', '2' or '3'. The loop probably chooses the width per chunk in the same way, which I still need to confirm, so that the output stays unchanged.

The guard matters. It requires `count > 0`, `count <= RECORD_BYTES`, and that `address + count` does not go past 2^(8·width), with the sum done in `uint64_t`. That catches a run starting just below 0xFFFF or 0xFFFFFF that would run past its type's last address. It also keeps width 4 near 0xFFFFFFFF from wrapping. Zero, negative and oversized counts fall through to the loop. A test should check that runs at exactly `RECORD_BYTES`, runs ending exactly at a width limit, and runs crossing one match the loop's output.